TGA files are loaded and saved through their own functions, but the format is not yet described to the shared format layer the way other still-image formats are being described. Callers therefore cannot get from that layer TGA's extensions, names, stored depths, whether it offers codecs, or a readable name for the chosen compression. They also cannot set its RLE switch there. TGA should appear as a complete, self-contained format entry beside SGI, RAS, TIFF and PNM, so that generic code treats it like them.

The TGA file already has everything a format needs: TGAInfo, TGALoad_, TGASave_, the row encoder and TGASetCompression. Nothing ties these together for the generic format layer in formats/format.h. SGI, RAS, TIFF and PNM are each gaining a constant QffFormat at the end of their own source file. I'll follow the same pattern for TGA rather than add it to some central table, so each format keeps its description next to its code. Since every file declares the constant extern itself, the registry probably refers to kFormatTga by name, and that still needs a look.

The options mirror SGI and RAS. setCodec stores the value in tgaCompression. prepare copies it into codec and leaves the stored depth unchanged. handOver calls TGASetCompression(codec != 0) only when codec is not UNDEF, so an unset choice leaves the module's current setting alone. TgaCodecName returns "Run Length Encoding (RLE)" when compression is nonzero and "Uncompressed, full frames" otherwise. There are two codecs, and describeCodec only marks hasCodecs. Read and write rows share id 1, flags 0x09, ".tga" and the Truevision Targa names. The stored depth row starts 8, 15, 24, and every remaining entry is 24. QffSave must already have a tgaCompression field, so I need to check that it does.

A test should confirm a few things. Lookup by FF_TGA should return this entry with both rows set. Setting codec 1 and then handing over should switch RLE on, and the codec name should follow that choice. An UNDEF codec should leave the current compression setting as it was. The codec count should be 2.